Float WAV output has an incomplete header. A WAV that is not PCM should carry an 18-byte "fmt " chunk (its extension size, 0) and a "fact" chunk with the frame count right after it. Our float WAVs use the 16-byte "fmt " chunk, and an RF64 output should have the same pair, with its "fact" count matching "ds64". sox should read every float WAV we write without a warning, whether it is written as a new file, in place over an existing one, into a FIFO or as RF64. libsndfile and our own renderer must still read the same samples back. PCM WAVs must not change.

Today a plain WAV output is libsndfile's plain WAV byte for byte, at every sample format. For float samples, libsndfile writes a 16-byte "fmt " chunk, then a "fact" chunk, then a "PAD " chunk (24 bytes in the layout I mean to test), then "data". That is enough for libsndfile, but it is not what a WAV of format 3 should hold: a non-PCM format needs the two-byte extension-size field, making "fmt " 18 bytes, with "fact" following it. The RF64 path should be held to the same layout, with the "fact" frame count equal to the count in "ds64".

I don't want to stop using libsndfile for writing or build WAV headers myself. The smaller step is to finish the header after it is written. I'll give WavChunks.h a vzrender::CompleteNonPcmFormat(FILE*, frames). It walks the chunks up to "data", does nothing when the format is PCM, and otherwise makes the "fmt " body 18 bytes with a zero extension and places a 4-byte "fact" right after it. The bytes this needs should come from a "PAD " chunk when one exists. When there isn't enough room, the samples move further into the file, and the RIFF size is rewritten to the new length.

The edge cases decide the exact arithmetic. In libsndfile's own layout the PAD shrinks by two and the file keeps its size. With no "fact" and no "PAD ", the samples move 14 bytes: two for the extension and twelve for a new "fact". With a "fact" but no PAD, they move 2. A 2-byte PAD leaves an empty PAD chunk behind. An empty PAD can't give up two bytes without leaving less than its own 8-byte header, so that file grows by 2. A "LIST" chunk before "fmt " with "fact" after a 10-byte PAD has to end with "fact" directly after "fmt " and nothing moving. A PCM header has to come out identical.

The output path has to produce the same bytes in three other places. When the output has a second hard link, it is written in place, so the other name must show the finished file. A FIFO can't be rewritten afterwards, so whatever runs the completion probably has to get the header right before the bytes leave; I still need to check how the FIFO writer handles that. For RF64 I'll use SetLargestChunkSize to lower the limit. Then I can check that "ds64" comes first, that its frame count is the "fact" count with a zero high word, and that the chunks after it match the plain file's chunks.

Another suite's test checks that a WAV under the limit is libsndfile's plain WAV byte for byte. For float samples it now has to edit libsndfile's bytes to the expected form: "fmt " set to 18 with two zero bytes inserted after the 16-byte body, and "PAD " two bytes shorter. Its header comment should say so, and so should the summary comment of this test file.

The tests should parse the chunk list and check several things. "fmt " must be 18 bytes, with format 3, 32 bits and a zero extension. "fact" must follow it at 4 bytes holding the frame count, and the RIFF size must be the file length minus 8. libsndfile must report the same frames, channels, rate and format, and ReadBack must give the same samples. Running sox through popen must produce empty output. For the header cases, I'll call CompleteNonPcmFormat on hand-built files and compare the size growth against each case's expected shift. I'll also check that "data" stays intact at the end, that what libsndfile reads is unchanged, and that PCM files are left exactly as they were.